Selecting "None" in the results list, or selecting highlighted rows when none are highlighted, leaves the old focus row in place, even though nothing is selected. The next arrow key then moves from that stale row. With nothing selected, no row should have the focus, so navigation starts again from the first row.

In CResultsList::SelectByKind, the loop tracks `focus` as the RowId of the last row it selects. It writes that to m_nFocusId only when `focus >= 0`. So when the kind selects no rows, as with SelectKind::None or Highlighted with nothing highlighted, the previous m_nFocusId survives. FocusRow() keeps reporting a row that is no longer selected. I'll assign `focus` unconditionally. A value of -1 then clears the focus, and the arrow-key handling probably already treats no focus as "start at the first row", though I should check that. I'm not adding a separate clear-focus branch for None, because one assignment covers every kind that ends up empty.

In the SelectByKind test I'll pin down three things. After All, FocusRow() is 4, the last selected row. After None, it is -1. After SetFocusRow(2), with the only highlighted row un-highlighted, Highlighted gives -1 too. That last case shows the empty-selection rule is not tied to the None kind.